The file-test fixtures give tests helpers called plainly `write` and `read`. These tests also make POSIX calls such as `::chmod`, `::link` and `::stat`, so a bare `read(...)` or `write(...)` looks like the system call of the same name, and readers have to stop and check which one is meant. A few tests also reach straight into the fixture's `directory` member instead of going through its path helper. The test helpers should have names that cannot be mistaken for system calls, and tests should get the scratch directory through the same path helper they already use for files in it. What every test checks must stay exactly the same.

Today the tests create a scratch file with `write(name, content)`, which returns the file's full path, and read one back with `read(name)`. Both come from the fixture: `FileTest` here, and `hexfile_test::HexfileTest` in the sibling test files. The same test bodies call `::chmod`, `::link`, `::stat` and `::mkdir`. In `WriteLinesKeepsOtherHardLinksOnTheFile`, for example, a `::link` call sits five lines above `read("other")`, and the only thing telling a reader that one is POSIX and the other is the fixture is the leading `::`. That is easy to get wrong, both when reading and when adding a test that needs a raw `::read`. Two tests also use the fixture's `directory` member directly. `MissingOrUnreadableFilesThrowBadOpen` calls `directory.string()`, and `SecondUserWrite` calls `directory.c_str()` for its `chmod`. So the fixture exposes its internals when it could answer through `path`.

I plan to rename the helpers in the fixture to `writeText` and `readText` and to give `path` a form with no argument that returns the directory itself. Tests then go through `path()` only, and the member can probably become private. The fixture definition is not in this file, so that part still needs a look. I would rather rename than keep the old names and write `this->write` at every call site. Qualifying the calls only works if every future author remembers to do it. A distinct name fixes the confusion once, at the place where the names are declared.

The name says "Text", but the helper is also used for binary content. `BinaryFileGivesEveryByte` writes `\x0A\x0D\x1A\x00\xFF\r\n`, the raw-binary tests write a NUL byte, and the interop `binary` helper funnels arbitrary bytes through it. So `writeText` must still write its argument byte for byte, with no newline translation and no stopping at NUL. Likewise `readText` must return every byte, because the interop tests compare its result against image bytes and search it for `"\r\n"`. The rename must not change how the helpers open files. The name is about telling them apart from the system calls, not about a new text mode.

`path()` with no argument must give the directory itself as a string. In `MissingOrUnreadableFilesThrowBadOpen` it has to name something that exists but cannot be opened as a file, as `directory.string()` did. In `SecondUserWrite` it must be a path that `::chmod` accepts. If the no-argument form adds a trailing separator, both uses should probably still behave, but I will check that the test still expects `bad_open` for it and not a different failure.

Every caller has to move together, or the build breaks. That means this file, plus the Intel HEX writer and refusal tests, the S-record writer tests, the raw-binary reader tests and the interop tests, which call `read("crop.bin")`, `read("section.bin")` and `write("images.txt", ...)`. I will also search for any other user of `directory` or of the old helper names in the test tree.

No new test is needed, because behaviour is unchanged. The existing tests pin it down. `BinaryFileGivesEveryByte` and the raw-binary tests cover byte-exact writing. The `WriteLines…` tests cover reading back exact content, including through a symlink and a hard link. `MissingOrUnreadableFilesThrowBadOpen` covers `path()` naming the directory. All of them should still pass exactly as before.